Every badge driver (serial reader and writer, SLU43, SLR45, SWU41, SMW46) repeats the same protocol teardown and the same on/off switching code word for word. A fix to either one then has to be made in each driver separately. The drivers should share that logic once, and behaviour should stay unchanged.

Today each driver's FreeProtocol calls ProtocolReleasing when ProtB is set. It then copies the pointer, clears ProtB and frees the copy, so nothing reached during the free sees a half-gone protocol. Each SetActive passes SetActiveAnyway a lambda that creates the protocol if needed and enables it when turning on, or calls FreeProtocol when turning off. Only SMW46 differs: it also clears ftimeoutreceived afterwards. The protocol classes differ per driver (TProtTWbadge2, TProtTB and so on), so I'll add two template members on TCustomBadgeReader, taking a reference to the typed pointer. A plain virtual would lose the typed pointer and force casts.

SwitchProtocol takes an optional trailing callback so SMW46 keeps its reset, and the reset still runs for both on and off. The lambda captures by reference. That is probably fine only if SetActiveAnyway runs it synchronously, which I still need to check. Tests should pin down that off with no protocol does nothing, that on twice reuses the existing protocol, and that SMW46 clears ftimeoutreceived.